Loading a large placement file takes far too much memory. A file with around a million parts keeps a separate copy of every line's text and line ending. It also keeps, for every part row, the split fields, an owned designator string and the parsed X and Y numbers, all alive at once. The file should be held in memory at close to its own size, so that very large pick-and-place files can be opened and panelised. Output has to stay byte-for-byte the same as it is today.

Today `PlacementLine` owns two `std::string`s, the text and the ending, so each line allocates once or twice. `split_placement_lines` also grows its vector by `push_back`, which at a million lines briefly holds the list twice. Each `PlacementRow` then carries a vector of `PlacementField`s, a `std::string` designator and two vectors of `PlacementNumber`. Per-row overhead is several heap blocks on top of the file itself. That overhead is the cause, not the parsing.

I'll keep the file's bytes once, in a `shared_ptr<const std::string>` on `PlacementFile`, so copying the struct doesn't dangle the views. Lines become a `string_view` plus a one-byte ending length. The ending always directly follows the text in the bytes, so a view can be rebuilt from `text.data() + text.size()`. A line with no ending gets length 0. The line splitter can count first and reserve once. Rows shrink to line index, side, and a flag for whether the first X is negative. That flag probably serves mirror detection without re-parsing. Everything else moves into a separate values struct, rebuilt on demand from the line. I prefer this to compacting the existing vectors in place, because the writer touches each row once anyway, and re-splitting a line is cheap.

Re-splitting has to give the same fields that loading did. For blank-separated tables, the merging of a trailing comment column must therefore be remembered as a column count on the file and applied again each time. The writer's `part_row` and `row_error` must take the values struct, and `fiducial_row` must read it again from its template row. Other users of `row.fields` or `row.designator` still need a look. Tests should pin down that round-trip output is unchanged for CRLF, bare CR, LF, no final newline, a BOM prefix, and blank-separated comments. They should also check that a copied `PlacementFile` still writes correctly.